The installer's menu-creation log and error messages are fixed Chinese strings, and the OS error description in them is left raw. Users running a non-Chinese installer see untranslated text in the log and in failure dialogs. These messages should follow the installer's active language, like the rest of the UI.

In Menus::Failed the error message is built with Fmt from a literal wide Chinese format string, and the system error description comes from pf::ErrorText(code). CreateMenus logs each created menu item with another literal Chinese format. None of this goes through translation, so the text can never match the user's language. I want to route both format strings through tr() and swap pf::ErrorText for SystemErrorText. That matches how file groups, actions, the installer manager and the unattended selection path are being reworked. I am not assigning FmtId numbers because the string-table IDs are probably reserved for existing entries.

Fmt has to accept whatever tr() returns. That looks likely, since Fmt(tr(...)) is used elsewhere, but I still need to check the overload. The Chinese source text stays as the lookup key, so it must stay byte-identical to the catalog entry, and the %d/%s placeholders must stay in the same order for translators. A test should switch the language and check that a failed menu creation produces the translated message with the code, the system error text and the link path. It should also check that a successful creation logs the translated "创建菜单" line.